Each of our fuzz targets that reads from disk carries its own copy of the same plumbing. The keyword-file target and the load-file target both make a private folder under /dev/shm and write the input with raw open/write/close. Two near-identical copies like this will drift apart, and every new file-based target would add one more. I want that plumbing kept in one shared place that both targets use. The targets should still check exactly what they check today, and each should still write into its own private folder.

Today the keyword target has a KeywordPath helper. It calls mkdtemp on a "/dev/shm/fuzz_keyword_file.XXXXXX" template once, caches the result in a function-local static, and returns that folder with "/bas.kwd" appended. A WriteFile helper then opens the path with O_TRUNC and aborts through Require on a failed open or a short write. The load-file target has an almost identical Folder and WriteFile pair that differs only in prefix and argument types. I'm moving that pair into a shared fuzz_files header. It provides a Folder that takes the prefix and a WriteFile that takes a string_view. With those, the keyword target loses its fcntl/unistd includes, and both targets lose their private copies.

Folder has to be called on every input now, so the shared version needs to hand back the same folder for the same prefix. Otherwise each run would leave a fresh temporary directory behind. I'll make sure it caches per prefix and still aborts when mkdtemp fails. I'll also have it return a reference that stays valid, because the load-file target keeps one as a const reference. In the keyword target I compute the path once per input into a local and use it for the write, for IniFile::Load, and for the "Keywords" profile string. That replaces three separate calls to KeywordPath. The write still has to truncate, since a shorter input must not leave the tail of an earlier one in the file.

The load-file target also starts reusing its SECEditBuffer objects across inputs and resets their line-end type to CrLf each time. That matters there because loading an empty file keeps whatever line-end type the buffer already had. That change doesn't touch this file. For testing, the main things to pin down are these: both targets still run on an empty-after-first-byte input, the path passed to Load and into the profile matches the one written, and repeated runs reuse the same directory.